When the program is started from a network share, or from a shortcut whose "Start in" folder is on one, file paths given relative to the working directory (such as the log's "log/…" file) are turned into the wrong long-path form. They are treated as if they were on a local drive rather than getting the "\\?\UNC\" form a share needs, so calls on them probably fail. Relative and rooted paths should resolve correctly against a share or a drive. This should be testable on every platform, not only on Windows.

Today FileUtils::extendedPath turns backslashes into slashes and returns "\\?\" and "\\.\" paths untouched. It then decides whether the path is a share (a leading "//") or a drive ("X:/") and only after that makes it absolute with QFileInfo::absoluteFilePath. The order is the bug. A relative path is neither kind, so it gets share = false. If the working directory is "\\nas\apps\corvin", the absolute result starts with "//" but still goes down the non-share branch. There cleanPath can fold the leading "//", and the UNC prefix is never chosen. Going through QFileInfo also ties the result to the real current directory, so a test cannot ask for a share as the base.

I will make the path absolute first and decide the kind afterwards. I will also add an optional base parameter that defaults to QDir::currentPath when empty. The header's comment and default argument need to match, and existing callers stay as they are. A plain relative path is joined to the base. A rooted path like "\x" takes either the base's drive letter or the base's share root. I find that root as everything up to the slash after the share name, or the whole base if there is no such slash. "C:x" is different: it refers to that drive's own current folder, which only the system knows, so it still goes through QFileInfo. A base with a trailing slash, or ".." climbing out of the share's folder, is then handled by the cleanPath that already runs.

The tests should run against an explicit base. They should cover a relative path under a share given with backslashes and with slashes, ".." leaving the share's folder, a rooted path under a share, relative and rooted paths on a drive base, and an absolute path that ignores the base. The existing rows keep an empty base.